Several places hard-code the fixed-point angle scale (11930465 counts per degree) or the position scale for a nautical mile (1555456) as raw numbers. The bare literals are hard to read and easy to mistype, and they can drift from the real unit definitions. These conversions should use the shared named units so their meaning is clear and stays consistent.

In publish_flight_model the alpha value for the avionics data is computed as a.alpha times DEGREES_PER_RADIAN times 11930465. That literal is the binary-angle count for one degree: 2^32/360 is about 11930464.7. Nothing at the call site says so. The same number appears in a test helper, degrees_off, and a test that moves a fighter five miles uses 5 * 1555456 as the nautical-mile scale. The shared units header, library/maths/units.h, probably already defines DEGREE and NAUTICAL_MILE. I plan to include it and replace the literals rather than add file-local constants, so every place uses one definition.

The results must stay bit-for-bit the same. I need to confirm that DEGREE equals 11930465 exactly and NAUTICAL_MILE equals 1555456. In degrees_off I cast DEGREE to double so the division stays floating-point, as it was with 11930465.0. The existing tests on wingman bearings should pass unchanged. An alpha readout test, if one exists, should still match.